The window manager only knows how to build the startup loader and the loader screens. When a layout or script asks for the main menu, options, choose-player, credits, map, text-edit, medals or help panel windows, they cannot be created by name. These screens need to be creatable from their layout type names so the game can go beyond the loading screens.

Right now RegisterWindowTypes only maps "StartLoader" and "Loader" to their class ids, so TWindowManager can build only those two screens. Any layout that names another type, such as the main menu or the options window, probably fails to resolve, which stops navigation past loading. The screen classes already exist under game/screens. They just need their headers included and each one registered under the exact type string the layouts use: "MainMenu", "OptionsWindow", "ChoosePlayerWindow", "CreditsWindow", "Map", "TextEdit", "MedalsWindow" and "BWPanelHelp4". I'm keeping the explicit RegisterWindowType calls and not building some automatic registry, because that matches the existing pattern and keeps the name-to-class mapping in one readable place.

The names must match the layout files character for character. I still need to check each string against the layouts. These screens likely read localized labels, for example through buttons, so the test fixture needs a string table. It should load strings.xml into the platform before the managers are created. A test should check that each registered name creates a window of the expected class, and that opening the main menu no longer fails.